When a signed-in user picks a new skin model while the previous skin upload is still on its way to the site, that change should still reach the site. The upload test should hold to this without first waiting for the site's answer, since real users do not wait.

In EveryChangeGoesToTheSiteWhileSignedIn, the test checks the first POST to the skin endpoint, which carries the slim model, the base64 picture and the token. It then calls wait_for_site_requests with a 20-second limit before sending skin_set_model with "default". The comment explains the wait: the site's answer is meant to be in before the next change. That wait hides the case the test name promises to cover, a change made while a request is still outstanding. If the client drops or swallows a second change during an in-flight upload, this test cannot catch it.

I drop the wait and its comment, so the model change goes out right after the first request is seen. The existing eventually check, request_count on the skin endpoint reaching at least two, then proves the second change was sent. The upload path in other files probably needs a look so that a change arriving mid-request is queued or sent, not lost. The second request should also carry the new model together with the picture.